The system log window's condition panel is awkward to use from the keyboard. When it opens, nothing useful has the focus. Tab goes from the first date tick box to the second tick box before it reaches either date. It also stops on the read-only operator-name box. Tab should follow the panel left to right and top to bottom, starting in the operator box and skipping the name box. Each tick box should sit right beside its date. The detail dialog should show each code next to its name, fit in its window, and open with its button focused so Space closes it.

Right now TFmQueryLog builds PanelBDS as a grid. EdEmpNo and EdEmpName sit in columns 1 and 2. The dates row and the module combo span both columns. Qt's default tab order follows creation order. Because ckDate1 and ckDate2 are both created before FDate1 and FDate2, Tab goes tick, tick, date, date, which does not match the screen. EdEmpName is read-only but still takes focus, so Tab stops on a box the user can't type in. Nothing sets the focus in onShow, and none of these controls has an object name, so a test has no stable way to report tab order by name.

I'd rather not add a chain of setTabOrder calls, because they drift out of date as soon as someone inserts a control. I'll create the controls in the order the user fills them in, so creation order is the tab order, and say so in a comment. For EdEmpName, Qt::ClickFocus keeps it selectable with the mouse but takes it out of the Tab chain. EdEmpNo gets the focus in onShow. I'll move the operator pair and the module combo into their own row layouts with a trailing stretch, end the dates row with a stretch too, and stretch column 1. That way no widget is blown up to the width of the grid, and in particular a tick box can't drift away from its date. The date edits also need a little extra minimum width so the whole yyyy-MM-dd shows beside the calendar arrow.

The detail dialog, TFMQueryLogDetail, probably needs a similar pass. Its OK button needs the object name BtnOk and the initial focus, since there is nothing to type. The Operator/OperName and iFlag/FlagDesc line edits need to sit on one line each, with the name to the right of the code, and every direct child has to stay inside the dialog. I'll check its layout code when I get there. The object names the test relies on have to be set wherever those widgets are created.

The first test pins down several things. The focus widget after show() must be EdEmpNo. look::tabOrder over the seven conditions must give EdEmpNo, ckDate1, FDate1, ckDate2, FDate2, cmbModuleList, with EdEmpName absent. For each tick/date pair the tick's width stays within 4 pixels of its size hint, it ends before its date begins, the gap is at most 12 pixels, and the vertical centres differ by no more than 3. The name box must sit on the operator box's line and to its right. Finally, look::expectApart must hold over PanelBDS's direct children, so nothing overlaps.

The second test loads data through reset() and descs() and calls showRow on AdsQueryData. It then checks the focus on BtnOk, the code/name pairing with exactly equal centres, no overlap, and that every direct child fits inside the dialog's rectangle. The test file needs the QPushButton include for findChild.